Importing a large music folder is slow, and the slowness grows with the number of files. Every file in the folder takes noticeably longer than it should to be recorded in the library. Building the response that the frontend receives after an import also costs more than it needs to, because each track record is formatted one at a time. Large folder imports should finish quickly and still keep their all-or-nothing behaviour. The response should keep the same counts and track list the frontend already reads, and error messages for storage failures should not change.

Today `record_folder` opens one transaction and loops over the candidates. For each one it calls `conn.execute(kInsertFolderTrack, ...)`. If that does not report one inserted row, it calls `conn.execute(kTouchFolderTrack, ...)`. Going by its name, `conn.execute` probably prepares the SQL every time it is called, so a folder with many files pays for preparing the insert once per file, and the touch again for every file that already exists. After recording, both import paths call `load_tracks` on a connection to get a `std::vector<TrackRecord>`. `import_result_json` then walks that vector and calls `write_track_record` for each entry, guessing a buffer size of about 720 bytes per track.

For the loop, I'll keep two `std::optional<db::Statement>` slots, one for the insert and one for the touch. A small lambda prepares a statement the first time it is needed, then resets it and executes it with the parameters for each candidate. I prepare lazily rather than up front on purpose. A folder where every file is new never prepares the touch, and a prepare failure shows up at the same point, with the same error, as it does now with the per-call `execute`. After the loop I reset both optionals so the statements are finalized before `kInsertImport` runs and before the transaction commits. Holding a prepared statement open across the commit is something I'd rather not risk. I'm assuming `Statement::reset` followed by `execute` returns the changed-row count, the way `conn.execute` does today, because the `*inserted == 1` test depends on it. That needs a check in the db wrapper.

For the result, I'll replace the vector of `TrackRecord` with a `LibraryRows` that reads the library rows and appends their JSON directly to a string. It lives in a new `library_json.hpp`. `ImportResult::tracks` becomes `std::optional<LibraryRows>`, since the value is only filled in after the read. `import_result_json` writes the three counts and the `"tracks"` key with `JsonWriter`, takes the string, lets `LibraryRows::append_json` write the array, and closes the object by hand. That depends on `take()` returning the open object with the key written and nothing else pending, which I need to confirm in `JsonWriter`. It also means the function dereferences `tracks` without checking it, so every caller has to fill it. Both `import_music_file` and `import_music_folder` do that before they return. The single-file path now starts with `std::nullopt` and, like the folder path, returns early on a read error. The per-track reserve guess goes away.

Other places that use `load_tracks` and `write_track_record` may benefit in the same way. I'll check whether anything else still needs them before deciding whether to keep them.

Edge cases: an empty folder should still produce `"tracks":[...]` with whatever rows the library already holds, plus a closing brace. A folder where every file already exists runs the insert for every file, each inserting nothing, and the touch statement after each one. A failure partway through must still roll back the whole transaction, which it does because `tx` is never committed on an early return.

Tests should pin down several things. Importing the same folder twice gives `added` equal to `found` the first time, and `existing` equal to `found` the second time, with touched timestamps. The JSON must parse, and its track objects must match what the old writer produced field for field. A mixed folder must count new and existing files correctly across the reused statements.